The benchmark defines its own environment wrapper that adds up the time spent in child processes and counts the runs. Other benchmarks need the same measurement, so the wrapper should be shared instead of being copied into each benchmark.

Right now this benchmark file declares TimingEnv inside its anonymous namespace. It is a ForwardingEnv over platform::Env::Default(). Its Run override records steady_clock time around ForwardingEnv::Run, adds the elapsed time to children_, and increments runs_. Because it lives in the anonymous namespace, no other translation unit can use it. A second benchmark that wants child-process timing would have to copy the class, and the copies would then drift apart.

I'll move the class into a small shared header in a tervak::bench namespace and include it here. A using-declaration keeps every existing reference to TimingEnv working without edits. The public children_ and runs_ members should keep the same names and meaning, so the code that reports them still compiles unchanged. The shared header will need its own includes for ForwardingEnv, Result and chrono, and the build rules have to put it on the benchmark's include path. There is no behaviour to test beyond the benchmark still building and reporting the same totals.